Extraction from LHA archives gets several things subtly wrong. Unix timestamps must land on disk exactly as stored: odd seconds, dates before 1980, and values past the signed 32-bit limit up to 2106. They must also match what the archive listing reports. Stored Unix permissions should lose the bits the user's umask removes, as tar does, unless the caller asks for modes as stored. Set-id bits must never be applied. A link's target must be judged from where the link actually ends up, not from how its name is spelled. Callers must also be able to opt in to links exactly as stored.

The date test, FilesGetTheirStamps, runs each DateCase through the engine and compares the file's modification time with the expected value. It never looks at what the reader reports for the same archive. I want it to open the extracted archive with Archive::open and compare each listed mtime as well. That comparison only holds when the attribute is daFileDate. The other attributes deliberately stamp the disk differently from the header, so the listing can't be expected to agree there.

The existing cases use round Unix stamps. I'll add cases that a DOS-style conversion would break. One is an odd second, where the DOS format has two-second steps. Another is 315532799, the last second before 1980, alongside 86400. At the top end I want 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Those mean the 32-bit field has to be read as unsigned and widened into time_t, not sign-extended into 1901. A level-1 header carrying extension 0x54 with a Unix time must win over its DOS date, even for a pre-1980 value.

For permissions, UnixPermissionsApplied shows set-id bits already being dropped (setid.txt comes out 0755). The new rule is that the stored mode is masked by the process umask, the way tar behaves for an ordinary user. The cases pin this down: 0666 under 022 becomes 0644, and 0775 with setgid under 077 becomes 0700. With keep-stored-modes on, 0666 stays 0666 under 077, and 0106777 becomes 0777. That last one shows set-id bits are stripped even when modes are kept. The test changes the process umask around Extract and restores it right after, so it needs sys/stat.h. Each case is a fresh extraction to avoid an existing file interfering.

For links, the point is that the check has to use the directory the extraction walk actually lands in. The stored name alone can mislead. "d\\", "d\\.", and ".\\d\\.\\" all create a link named d one level down. So "../outside" from there climbs out of the extract directory and must be refused, as an absolute target already is. "a\\b\\" with "../x" stays inside, while "../../x" does not. If the check counted separators or path components in the raw name, trailing separators and dot components would throw the count off. Resolving the target on disk after the link exists would judge too late. Reusing the walk's own result keeps the decision consistent with the actual placement.

Edge cases for the link test:
- Every case runs at header levels 0, 1 and 2, with and without the unsafe-links setting.
- A refused link must produce an error that is the first logged line (Error 25245).
- The count from Extract must reflect the refusal.
- A following ordinary entry must still be extracted, so a refusal doesn't end the run.
- With unsafe links allowed, every link is made and read_symlink returns the stored target unchanged.

Beyond this file, the engine needs the two settings, SetKeepStoredModes and SetAllowUnsafeLinks. The reader's ExtractOptions should probably get a matching unsafe_links field. The date handling in both the engine and the reader's listing likely needs a look, so that both read the header the same unsigned way and the new listing comparison holds.